Several custom-painted controls (the label, bevel, image and speed button) each fill their own background with a private solid-fill helper instead of using the default background painting every control shares. Any change to how control backgrounds are drawn has to be repeated in each of them, or they drift apart. The speed button also fills its face before drawing a push-button frame over it. These controls should paint their backgrounds the same way as every other control, with no visible change for users.

Today TLabel, TBevel and TImage each call a file-local FillColor helper. It creates a solid brush from Color() and fills the client rect. TSpeedButton does the same with clBtnFace before calling DrawFrameControl with DFCS_BUTTONPUSH. So the background logic lives twice: once in this file and once, probably, in TControl::Paint. I want these controls to call TControl::Paint(dc) for the background and then draw their own content on top. That keeps one definition of what a control's background is. I still need to confirm that TControl::Paint fills the client area with Color() and does nothing that would clash with the drawing that follows.

For TLabel, only the non-transparent branch changes. The transparent case still calls PaintParentBackground. TBevel paints the base first and then draws the etched top edge. TImage paints the base before the early return when bitmap_ is null, so an empty image still gets its background. The client rect is now needed only after that check, so it can be a const local there. For TSpeedButton I drop the pre-fill entirely rather than route it through the base. DrawFrameControl with a push-button state is expected to draw the whole button face itself, and the base fill would use Color() rather than clBtnFace anyway. With no callers left, FillColor can go. Checking that nothing else in the file uses it is enough.

A test should check that a label (opaque and transparent), a bevel, an image with and without a bitmap, and a speed button in both pressed states render the same as before. It should pay particular attention to the speed button's face color and to the empty image's background.